The updater has several separate checks for "is something at this path, a link included" and for "open this path only if it is a regular file, never following a link or hanging on a FIFO". Each caller writes the check itself, and the copies have started to differ. Callers should share one definition so that they all behave the same way.

Today the platform file helper only offers plain_or_absent and plain_file_mode. Four callers do the same work on their own. new_file_given calls lstat directly. The UI's present() uses std::filesystem::symlink_status. open_lock_file and open_new_file each open with O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, then fstat the descriptor and close it unless it is S_ISREG. I am putting two helpers next to plain_or_absent. anything_at is true whenever lstat succeeds, so a dangling link or a FIFO counts as present. open_plain_file adds the cloexec, nofollow and nonblock flags to whatever the caller passes and returns -1 for anything that is not a regular file. I check the descriptor, not the path, so the file that gets accepted is the one actually opened.

open_new_file still has its own st_nlink != 1 test, so it keeps a second fstat. Folding that test into the shared helper would break the lock file. The lock file keeps its 0644 mode and O_CREAT. Each caller and the UI file needs the header that declares these helpers, and the program_lock include probably needs a look. Tests should cover these cases: a symlink and a FIFO both count as present; opening a FIFO returns -1 without blocking; opening through a symlink fails; and a regular file opens with the close-on-exec flag set.